The program statistics and teacher activity reports build a full person-to-purchases map over the whole purchase table, even when only a few people were interviewed in the report period. The work and memory should scale with the people interviewed in the period, not with the whole purchase table.

Right now the CSalesByInterview constructor walks every purchase and files each one under m_ByPerson by m_nPerson. ProgramStatisticsData and TeacherActivityData both build this index first and only afterwards filter interviews by date. Most of the buckets belong to people with no interview in the period, so they are wasted. My fix is for the constructor to also take the set of person codes that were asked about. It returns early when that set is empty and otherwise keeps only purchases whose person is in the set. An alternative would be to index lazily inside Find, but then every call would rescan the table. One filtered pass is simpler and keeps Find untouched.

The callers have to split into two passes. The first pass collects the in-period interviews and the codes of the interviewed people. The second builds the index and computes sales, trace output and row crediting as before. The header comment and declaration change too, and the constructor is no longer explicit. Tests should pin that an empty set yields no matches, that a person outside the set gets nothing from Find, and that report totals are unchanged.